The eigen-analysis tests repeat themselves. Two places scan a mode-shape column by hand to find its largest entry, using the same loop written in slightly different ways. One test also checks contribution ratios and the coupling degree, which belong to the mode metrics rather than to the eigen solve. This makes the suite longer and harder to change without adding any coverage. I want the suite trimmed so each fact is checked once and in the right place, with all current guarantees kept. The same clean-up is under way in the neighbouring test files.

In `expectSoundModes` and in `FourMountClosedForm`, a loop runs over indices 1 to 5 and keeps the index whose entry has the strictly larger absolute value. The first loop reads `phi[i]` and the second reads `s.modeShapes(i, j)`, but both do the same job. Because the comparison is strict, the first index wins when two magnitudes are equal. The comment in `expectSoundModes` states exactly that convention: largest element positive, first of equal magnitudes. I'm moving this into one shared helper, `dominantDof(modeShapes, column)`, in the test support code. Both call sites then read as what they check. The helper has to keep the strict greater-than and start at index 0. Otherwise the sign check in `expectSoundModes` could land on a different entry when magnitudes tie, and `FourMountClosedForm` could pick the wrong DOF to compare against `expectedLambda`.

I could also have read the column out once and kept a local lambda in this file. But the same "which DOF dominates this mode" question probably comes up in other test files, so a support helper is the better home. I'll check where else this scan appears and whether a non-test helper already exists that I should reuse instead.

`UncoupledModesHaveFullContributionsAndNoCoupling` is the only user of `contributionRatio` and `meanCouplingDegree` here, so it is the only reason this file includes the ModeMetrics header. That test checks that contributions sum to 100, that the top contribution is 100, and that the mean coupling is 0 for the four-mount model. It also checks that the mode in storage index 5 has the lowest frequency. The descending-storage part is already covered by the check in `expectSoundModes`, which `FourMountClosedForm` runs on a four-mount model. The contribution and coupling checks are probably covered by the mode-metrics tests, and I still need to confirm that before dropping the test, so no guarantee is lost. Once the test goes, the ModeMetrics include goes too.

What the suite must still pin down is unchanged. Every mode's dominant entry is positive. In the closed-form case, the dominant entry is 1 to within 1e-12, and the eigenvalue and frequency match the expected value for that DOF. Frequencies stay in descending storage order. After the change I'll build and run the eigen-analysis tests to confirm the same checks hold.